The bench's shared settings header pulls in Qt for two slider label helpers, and it also carries window and marker layout constants. So any code that reads the bench's numbers has to build against Qt, including the per-instruction-set engine code, the headless tools and the tests. The target's drift settings also live apart from the rest. The header should hold only plain constants that any translation unit can read without Qt, whatever instruction set it is built for. The slider labels must still read the same.

Today the header includes QString, and SliderScale declares text and valueText as returning QString. Both are implemented elsewhere with QString::number in 'f' format using `decimals`. Beyond that, it holds the marker sizes and the window and control-panel dimensions, which only the window uses. The target's step and jitter bound live with the target code. The lane engine keeps its own copies of those constants and static_asserts them against their homes. I want each engine's translation unit, built with its own instruction-set flags, to include this header directly, so it must have no Qt dependency and nothing GUI-specific.

My plan is to have valueText return std::string, formatted with snprintf using "%.*f" and `decimals`, which keeps the fixed-decimals text. A negative snprintf return is clamped to an empty string. text becomes an inline call to valueText(value(position)). I could instead keep a QString overload next to the std::string one, but that brings the Qt include back. So the callers convert with QString::fromStdString instead, which is only the window's constructor and update_params. The window and marker constants move to a window-local settings header. TargetStepX (2.0) and TargetJitterMax (4) join here, with the vertical step described as u times k, where k is a whole number in ±TargetJitterMax.

Other code still needs a look: anything still using Pursuit::WindowWidth, ControlPanelWidth or the marker sizes, and anything that included the target header only for those two constants. A test should check that valueText and text give the same strings as before, for example "0.75" and "1.0" for the two sliders, including rounding at the last decimal. It should also check that position and value round-trip at the slider ends.